The end-to-end tests repeat the same glob(3) boilerplate wherever they look for a file by pattern: allocate, check the count, free. The package checks and the Access driver lookup each carry their own copy. The tests should find files by pattern one shared way, so each lookup reads as a single intent.

Right now package() fills a glob_t from MUTESSEL_PACKAGES plus the pattern. It keeps the one path only when glob succeeds and gl_pathc is exactly 1, and it calls globfree itself. mdbtoolsLibrary() in the repair test does the same dance but takes the first match whenever glob returns 0. Both files include glob.h only for this. I want one helper, pathsMatching, that returns the matches as a vector of strings. Each caller then says what it means in one line: package() wants exactly one match or an empty string, and mdbtoolsLibrary() wants the first match or an empty string. Keeping that choice at the call site matters, because the two rules really differ.

The helper probably belongs with the shared fixture code both tests already include, and that still needs a look. MUTESSEL_PACKAGES is a string literal, so it concatenates directly with "/" before the std::string pattern. When nothing matches, the helper should return an empty vector rather than treating GLOB_NOMATCH as an error. A test should pin down that zero or several packages still make package() empty.